When an old record frame reaches us just ahead of the real answer (a late answer, or its repeat, that arrives after the request has left), both the batch upload and the on-line poller accept it as the reader's next record. In the upload this is worse than a duplicate: the next "C1" confirms the record the reader actually sent, which we never saw, so it is lost. The poller likewise hands back the previous record again. Both paths should recognise the repeated record, recover the answer lost behind it, and have tests that pin this down.

Today uploadReader treats any reply with status '1' as the next record: it passes it to onRecord and breaks, and the following "C1" acknowledges whatever the reader last sent. If that reply was a stale copy of the record taken before, the real answer to this "C1" is still on the line unseen, and the next "C1" confirms it away. The sink dropping repeats does not help, because dropping only hides the symptom while the record behind it is gone. Poller::visit has the same pattern: status '1' returns the record straight away.

The fix I want is to remember the sequence of the last record returned and compare it when the request was a fresh ask, "C1" in the upload or "C5" in the poller. A match means a stale frame, so instead of accepting it I send "N0", which repeats the reader's last answer, the one lost behind the stale frame. After an "N0" a repeated sequence is expected, so the comparison only applies when the last request asked for the next record. In the upload the memory can be a local in uploadReader. The poller needs it per reader across visits, kept next to repeatVisits_. In the poller the same record could also be a reader genuinely offering it again, and "N0" settles that case too. The retry limit still has to bound the loop, and the line should go quiet before the "N0" goes out.

For the tests, ScriptedReader needs a way to play this. I will add a step that returns the previous answer once more while quietly advancing its remembered last answer to the next record. A following "again" step then models "N0" returning the lost record. The upload row should expect the requests C0, C1, C1, N0, C1 and deliver records 1 and 2. The poller row, over two visits, should show C5, C5, N0 with the expected counts.